Whenever I choose New in the reports list, the new report ignores the table or query I picked in the database window. It ought to open on that source, with a query written as "(Q)Name", and fall back to nothing when another pane is active. That saves me from choosing the source a second time.

At the moment ReportsWindow::run handles New by passing a default ReportDefinition to ReportDialog. The source stays empty, so the dialog probably lands on the first table it offers. The reports command in DatabaseCommands calls openReports() with no arguments, so the window never learns what was selected. I'll have openReports take the source and pass it to the window through a setter. The window stores it and puts it in the fresh definition's source. A constructor argument is the other option, but the setter leaves existing callers and tests working. The window only ever needs a single value for its whole lifetime, and a plain QString member covers that. The header also needs QString included.

For the name itself, the Queries pane gives "(Q)" plus the object's name, or empty when nothing is chosen. The Tables pane gives the selected table, and every other pane gives empty. The interface, FrameViews and the test fakes all need the new signature. My test creates a second table, sets the new source to "Members" and then checks that the definition the dialog shows uses that source and not the first table.